In the signatures dialog, the first column shows a coloured mark whose meaning depends on colour alone. Screen reader users hear nothing useful there. That cell should be read aloud as a full sentence describing the whole signature row, in the user's language.

Right now `fill()` builds each `QTreeWidgetItem` from the row's fields and sets the foreground of columns 0 and 1 from `mark_colour(row.mark)`. The meaning of the mark therefore lives only in its colour, and assistive technology has nothing to read for column 0. I'll set `Qt::AccessibleTextRole` on column 0 to a sentence that describes the row. I'm taking the sentence from a helper in a shared accessible-texts module, not composing it inline. That keeps the wording translatable through `language_`, and it lets the same helper be tested without a widget. The helper also gets the row's position, taken from `topLevelItemCount() - 1`. That value is correct only because the item has already been added to `list`, so I must read it after construction.

The header include and the helper itself need to exist in the other module. A test should pin down that the sentence names the mark's meaning, includes the row number, and follows the chosen language.